The simulator can be made slow, late, silent or store writes oddly, but it always answers a request correctly or not at all. The tool's error handling for bad CRCs, truncated or split frames, noise, exception replies, duplicates, wrong-address answers and very late answers therefore cannot be exercised. I want a `--faults` option that gives per-kind percentages. It should be reproducible through `--seed`, it should be announced at startup, and the count of each fault drawn should be reported on exit.

Right now main builds a LinePacer and a ControllerModel and passes them to LineSession together with the silent flag. For each request that the model answers, LineSession::answer asks the ModbusResponder for a reply and hands it to pacer_.transmit. Nothing along that path can corrupt, drop, repeat or reshape an answer, so a second source of behaviour has to sit between the responder and the pacer.

I will put that logic in its own FaultInjector rather than add more switches to LinePacer. The pacer already owns timing, including the answerLate setting. Faults are drawn per request, and one fault can change whether the unit acts at all (timeout, exception), change what the unit takes from the request (store), and change how the answer is cut up on the wire (split, noise, duplicate). main builds the injector from options.faults and options.unit.seed, which is the same seed as --live, so runs repeat exactly. It passes the injector into LineSession by reference, so the LineSession constructor and header need the new parameter. On the first piece LineSession calls transmit. Later pieces go through a follow call on the pacer, which probably still has to be written.

In main I only print faults when options.faults.total() is above zero. In that case the startup banner gains ", faults (seed N)" through an eighth placeholder. The stop handler prints "faults: " and tallyText() before the port closes, because the process tests look for that line after stop. Those tests should check each kind on the wire across two requests: nothing for timeout, and a broken CRC at full length for crc. They should also confirm that the early read is empty only for late and timeout, and that the exit tally shows the count.